The full-screen command has no test. Nothing checks that it opens a view of the active document, or that Esc closes that view again. Because it can break silently, we want a main-form test that runs the command, confirms a visible full-screen view appears, and confirms Esc hides it.

The main-form tests already cover command enabling and file opening through `Start()` and `RunCommand`. `TCommand::FullScreen` is not exercised. I want a test that runs it with a document open. It should find the `TFullScreenForm` child through `findChild` and assert it exists and is visible. Then it sends a `QKeyEvent` for `Qt::Key_Escape` straight to that view with `QCoreApplication::sendEvent` and asserts the view is hidden.

`findChild` with the class type depends on `qobject_cast`, so `TFullScreenForm` needs `Q_OBJECT`. I'm adding it to `THelpWindow` as well for consistency. The tests probably run without a window manager, so nothing else makes the view cover the screen. `ShowDocument` should set its geometry from the parent's screen before `showFullScreen`. For the same reason, `main` sets the form to the primary screen's available geometry before `showMaximized`. The test should also include the full-screen form's header.